The log-fill benchmark carries its own main() that builds an offscreen QApplication, sets up a throwaway settings folder so shown windows do not open a serial port, and cleans it up afterwards. Other window benchmarks need the same protection. That setup should live in one shared entry point, so every window benchmark runs isolated from the machine's serial port.

Right now this benchmark file defines main() itself. It sets QT_QPA_PLATFORM to offscreen when it is not already set, creates a QApplication, and makes a temporary directory with mkdtemp under /tmp. It then points tavik::ProgramDir and ProgramName there and writes a settings file with autoopen=0, so MainWindow does not auto-open the port. After running the benchmarks it removes the directory. The shared benchmark entry point already creates the offscreen QApplication but does not isolate settings. A benchmark linked against it would either clash with this main() or show a window that touches the real serial port.

I am moving the isolation into the shared main, using tavik::testing::IsolatedSettings, constructed after QApplication and held for the whole run, so its lifetime covers every benchmark. This file then keeps only BM_FillLog and its registration. It drops main() along with the includes that only main() used: cstdlib, filesystem, fstream, string, program_paths.h and settings.h. The build target for this benchmark probably needs to link the shared main and the support code, which I still need to check. A good check is that showing the MainWindow under the shared main does not attempt to open the port, and that the temporary folder is gone after the run.